In the beneficiary list, typing a name prefix in the name box and pressing Enter does not run the search. Pressing Enter in that box should search, as clicking the search button does, since search is the list's default action.

The list test fixture already covers searching by name prefix through the search button. Nothing yet checks that Enter in TxtNomeCedente runs the same search. A related problem is probably at work here too: the inclusion dialog's key filters on the name and address boxes drop every key they do not list, so Enter can be swallowed before it reaches the default button. The list's name box probably has a similar filter, or the search button may not be marked as default. I need to check the list form and make sure Enter passes through to the default button. I should not add a separate Enter handler on the box, because that would duplicate the search path.

The test fills the fixture with povoar, opens the list with listaComMenu, types "aba" and sends Key_Return to TxtNomeCedente. It then pins that LblRegs reads "Foi encontrado 1 Beneficiário" and that the first row is "ABACO". So it checks both the count text and that the filter was actually applied.